The IL parser builds its output as text lines that are parsed back into the document at the end. It also reads attributes through fresh string copies on every lookup. Both make building large programs slow. Building the element tree directly should be fast, with output and attribute matching that stay the same.

Today Prop builds a haystack with a leading blank plus the text, and a needle made of a blank, the name and `="`. It searches case-insensitively and then XMLToStr's the slice. That means two allocations and an unescaped copy on every call. The parser is moving to collect elements under one flat TscXMLItem, so it needs a few things. It needs to compare attribute values often without copying them, so I'm adding RawProp, which returns a QStringView into the text, still escaped. It needs to move a tail of children into a new wrapping node. It needs to drop a tail when a rule fails. One-at-a-time InsertItem and removal would be quadratic, so I'm adding bulk MoveChildrenTo and DeleteChildrenFrom.

RawProp must keep Prop's matching exactly. The name counts only at the start of the text or after a blank, and it must be followed by `=` and a quote. An unclosed value runs to the end of the text. Prop should then XMLToStr the raw view. MoveChildrenTo reparents each child, and it ignores an out-of-range index or a target that is this item. DeleteChildrenFrom clears each doomed child's parent before destroying it, probably so their teardown doesn't search this list. Tests should pin down whole-name matching (pos1, xpos), that the raw value stays escaped, the unclosed and too-short cases, and parents after a move.